The playlist maker dialog can only generate a list and open it in the result window. To hear the songs, a user then has to take extra steps through other windows. The dialog should offer a "再生" (play) action next to "生成" and "閉じる". It should generate the list with the current settings and send it, in order and with its song count, straight to the player, without showing the result window.

Today `onGenerateClicked` works through a shared result window. It sets a scope-exit guard that clears the rows and puts the window back to its `SameSong` layout. It then calls `generate()`, which fills `m_resultWindow`, and runs `exec()` on it. The play action needs the same generation but not the modal display. So I add `onPlayClicked`. It returns early if there is no result window, installs the same `ScopeExit` restore, calls `generate()`, and emits a new `playRequested(rows, songCount)` signal. The restore fires after the emit, so whoever handles the signal has to copy the rows synchronously. The signal passes a const reference, so this matters. I also need to check that `generate()` does not call `exec()` itself, or the window would still appear.

I prefer a signal to having the dialog call the player directly, because the dialog should not depend on player code. `PlaylistCommands` wires the signal to `PlayerCommands::playPlaylist` with `Qt::UniqueConnection`, since the dialog may be reused. The header needs the `ResultList` include and the new button member. I wrap the click in `runGuarded`, as generate does. A test should check that clicking play emits the generated rows and count, and that afterwards the result window is empty and back in `SameSong` layout.